Several scene writers each carry their own copy of the depth-first walk that collects mesh nodes. Three of them also carry their own copy of the check that rejects polygons pointing past the mesh's control points. These copies can drift apart, and a writer could end up reporting a bad control point differently from the others or skipping the check. Every writer should find the mesh nodes in the same order and reject such meshes with the same message.

Today the OBJ builder, the layered writer with LayerName and TriangleSide, the triangulation in TriangulatedMesh::Build and the assimp AiSceneBuilder::AddMeshes all repeat the same logic. MeshNodes is an identical stack-based walk, parents before children, in at least two files. The range check, which rejects an index that is below zero or not below GetControlPointsCount and reports the polygon number, the index and the count, is written out inline in three writers. I'll move one copy of each into the shared writer support file and have the callers use it. Triangulation picks up that header; the others probably already include it.

One difference needs care. The OBJ and assimp paths checked corners while doing other work, and assimp skipped polygons under three corners before checking them. Running the check as a pass ahead of everything else means assimp now rejects a short polygon that has a bad index, which I think is right. It also means the message names the lowest bad polygon, because the check walks the polygons in order and stops at the first bad one. The local `controlPoints` variables go away, so I'll read the count directly where it is still used. A test should pin down the error text for an out-of-range index in each writer.